Every settings layout table hard-codes a dialog width and height, such as 350×334 and 460×353 here. These pairs are fragile and already scattered across many dialogs. The dialogs should get their size from their own resources instead, so the tables carry only what the resources don't already define.

Today each SettingsLayout literal in this file lists the resource id, the first/second flag and the title index (8). It then gives two size numbers, 350 and 334 for First and 460 and 353 for Second, and after them the 23/22 and 21/20 item indices, the FieldItems array and its count of 5. The same width and height pairs appear in every other settings table. That includes the Layout helper, which currently takes w and h, and the TableLayout calls. These numbers probably duplicate what the dialog resource already declares, so they can drift from it. I am dropping the two size members from SettingsLayout itself rather than leaving them zeroed. Zeroed members would keep the dead fields around, and the zero-filled colour layouts already show how confusing positional zeros get.

Because the struct is aggregate-initialised by position, every initialiser has to shrink by two in the same step. That covers the Layout template, the TableLayout argument bracket (down to button and layer) and the zero-filled colour layouts. Any code that read the width or height needs a look so it can fall back on the resource's own size. A test should pin down that each dialog still opens at its resource size and that fields still bind to the right item ids after the shift.